Loading a LightWave object whose chunk list is long gets slow in a way that grows with the square of the chunk count. While the loader fills an actor, chunks keep asking for the nearest earlier chunk of some kind, or whether the current layer is a bone layer. Each of those questions walks the chunk list again. A hostile or merely large file can therefore make a load take a very long time. Lookups during the fill should cost about the same whatever the file's length, and their answers must stay exactly what they are today.

Today `fillObject` walks the chunks in order, sets `currentLayer` when it meets a LAYR, and calls each chunk's `fillObject`. Chunks that need context call back into the loader. `findPreviousChunk<T>` steps `previousChunk()` from the cursor until it meets a matching id, then resets the cursor. `isBoneLayer` computes `layerRange`, scans that range until it finds a POLS chunk of BONE polygons, and resets the cursor. Both are linear in the list or the layer, and they run once per chunk. A file with many chunks, or one enormous layer, makes the fill quadratic. That is probably what the fuzzing work is turning up.

During the fill, the cursor sits at the chunk being applied. So the nearest earlier chunk of a given id is just the last one of that id already applied. I can record `lastApplied[id] = p` after each chunk is applied and answer lookups from that map. Outside a fill, the cursor can be anywhere, so the map would be wrong there. I'll guard it with a `filling` flag and fall back to the old walk otherwise. I'm putting the lookup in a non-template `previousChunkWithId` so the template only does the `dynamic_cast`. The entry is written after `chunk.fillObject` returns. That means a chunk looking up its own id sees an earlier one, never itself, which matches the walk, since `previousChunk` starts one behind. The map and the flag must be cleared on every exit, including the exception path that rethrows as `LWLoaderException`. So a small scope object sets them on entry and clears them in its destructor.

For bone layers, the answer only changes when the layer changes. So I'll compute it once in an `enterLayer` helper, called at the start of the fill with `noLayer` and at each LAYR. `isBoneLayer` then just resets the cursor and returns the cached `boneLayer`, keeping its documented side effect. `loadObject` must reset `boneLayer` along with `currentLayer`, and the constructor must initialise both new members. The range of the chunks ahead of the first LAYR still comes from `layerRange`, so before any LAYR the semantics stay the same. One subtlety: `isBoneLayer` is now only fresh once a fill has entered a layer. Calling it after `loadObject` without a fill gives false. Other callers of `isBoneLayer` still need a look to confirm they run inside a fill.

I considered precomputing a per-position table of previous chunks for every id. The map is smaller and needs no extra pass. The map's lookup is logarithmic in the number of distinct ids, which is tiny.

Tests should pin down that bone and link behaviour is unchanged. That includes the pairwise link rule, and a lookup that finds the nearest earlier chunk, not an older one or the current one. They should also check that after a failed fill, lookups walk the list again, and that a file with very many chunks loads in bounded time.